The permit bar shows the season's used and remaining authorized take, but nothing says how likely the season is to go over the limit once the inputs' uncertainty is counted. After the season is simulated from the results menu, that chance should appear under the season's figures. When there is nothing to show, it should take no space.

The permit bar holds the authorized-take field, the no-limit box and two labels for used and remaining take, stacked in a vertical layout under the permit and season rows. A season simulation now exists on the calculator side. It returns a median, quantiles and the share of draws above the authorized take, and a SeasonChance object in the window will run it from "Simulate Season Take". The bar has no place to put that share.

I'll add a third label, chanceLabel_, below the season row. It word-wraps, its text can be selected, and a tooltip says where the figure comes from. I'll expose it with an accessor and a setChanceText setter. I'm keeping the formatting out of the bar: SeasonChance probably builds the sentence, so the bar stays a plain view. An empty string means there is no chance to show, and the label then takes no height. A test should check that setChanceText reaches the label and that the label starts empty.